The extraction pipeline's limits are fixed inside the file: block size, how much may wait to be written, how far the walk and the opener run ahead, and how many inflating threads there are. With the product's values, tests on small archives never reach any of the waits, so the back-pressure paths go untested. A caller, mainly a test, should be able to run the pipeline with its own limits, including tiny ones, without it stalling. It should also learn afterwards how much the pipeline actually held at once. The product's behaviour and defaults stay as they are.

Today the pipeline's limits are file-scope constants. BlockSize is 256 KiB. SmallBlockSize is 64 KiB and decides which blocks are pooled and count as full-size in Footprint. MaxQueuedBytes is 16 MiB, MaxFileBytes is 8 MiB, MaxJobs is 4096 and MaxOpenedAhead is 64. InflaterCount gives one inflater per core, clamped to between one and three. Push, ClaimToInflate, Queue, ClaimToOpen, Write and WriteJob all read these constants directly. A test extracting a handful of small files never fills the job queue, never reaches the byte limits and never hits the opened-ahead cap. So none of those waits, or the wake-ups that must follow them, are exercised.

I want these values in a struct that the constructor takes, defaulted so that existing callers keep the product's numbers. The pipeline keeps its own copy as Limits. Every use of a constant then reads from Limits instead. WriteSize and ProgressInterval stay constants: they are about how the writer talks to the system, not about how far the threads run ahead. Footprint and ReserveSize need the block size, so Footprint becomes a member and ReserveSize takes it as a parameter. The pooling threshold becomes a quarter of the block size, which keeps the present 64-of-256 KiB ratio. A separate knob for it would only be one more thing for tests to set consistently.

Small limits can stop the pipeline for good, so I sanitise them once in the constructor rather than guard every wait. A block size of 0 makes Inflate loop forever, since min(left, 0) is 0. If MaxFileBytes is below one block, Queue's wait for the writer's own file can never pass, and nothing else drains it. A MaxJobs of 0 blocks Push forever and makes the "MaxJobs - 1" check in Write wrap around. A MaxOpenedAhead of 0 means the opener never claims anything. So I raise the block size, MaxJobs and MaxOpenedAhead to at least one, and MaxFileBytes to at least one block. An Inflaters value of 0 or less means the old per-core default. With a block size of 1, a quarter of it is 0, so every non-empty block counts as full-size. That is consistent and harmless.

To make a test meaningful it has to see that the limits actually bound something. So the pipeline records peaks under Lock: the job count after each push, QueuedBytes after each queued block, and OpenedAhead after each file opened ahead. Peaks() returns them under the same lock. This costs one max per event, already inside the lock.

While touching the opening state, I notice that opOpened, opNotOpened and opTaken only repeat what job.File already says. The opener skips any job that is not opFree, and the writer waits only while a job is opOpening. So three states are enough: free, opening and settled. The writer takes File if it is set and marks the job settled either way. This removes a way for the enum and the pointer to disagree.

Tests should run extractions with the smallest limits and one or more inflaters, and check that the output matches a run with the defaults. They should also check that Peaks respects the bounds. Jobs should never exceed MaxJobs and OpenedAhead should never exceed MaxOpenedAhead. QueuedBytes may go past MaxQueuedBytes only by the writer's own file, at most MaxFileBytes. A case with limits below the workable minimum, such as 0 for MaxJobs and MaxFileBytes, should still finish rather than hang. Callers elsewhere in the project probably need no change because of the default argument, but that still needs a look.